When a designer types a value its property cannot hold in the database editor page, such as a real past a float's range, a whole number past its type, or an empty name, the write fails silently or stores a mangled value. Such writes should be refused, and the page should show the designer why.

Today DataBaseEditor::__setProperty returns void and just forwards to m_Interface.setProperty, so the page learns nothing about what happened to a single-valued write. __setSetting converts the setting with toUInt() before handing it on, so anything the page typed is squeezed into an unsigned int first and cannot be checked as typed. The interface is gaining value checks, and its writes will answer null on success or the refusal's words. This editor is only the slot layer between the page and DataBaseEditorInterface, so it has to pass those answers through.

I am making __setProperty return QVariant and return what setProperty answers, matching __setArrayProperty and __pushback. I am also making __setSetting pass the raw QVariant, because the interface's setSetting now takes one. The header declaration has to change with it. I keep the slots thin and put no checking here, so the rules stay in one place.

A test should pin down that an out-of-range value through __setProperty comes back as non-empty text and leaves the property unchanged, and that a valid write answers an invalid QVariant.